When the parser keeps trees for analysis, every range bound and every ANSI port default is parsed into a full expression tree, and that tree is then kept. This happens even when the expression is a lone identifier or number, such as the bounds in [7:0] or [N-1:0]'s simpler cousins like [WIDTH:0]. Dimensions are everywhere in real designs, so this costs memory and time for no benefit. For these lone operands I want the kept form to be just the text the tree would have printed. The printed results, the depth accounting and the handling of invalid literals must stay exactly as they are now.

Today ParseDimension declares VeriExprPtr left and right. It fills them with ParseExpression and hands them, with m_dialect, to the VeriRange constructor. That constructor wraps each one in a VeriKeptExpression. ParseAnsiPort does the same for a port's initial value through SetInitialValue(expr, dialect). So a bound like 7 or WIDTH always gets a VeriConst or name node, even though VeriKeptExpression can already hold plain text, since its destructor only deletes the tree when m_text is empty.

I will add a ParseKept helper that returns a VeriKeptExpression. When m_keep is set and the token after the next one is in a new ENDS_LONE_OPERAND class, the next token is the whole expression. That class covers colon, right bracket, comma, right paren, semicolon, +: and -:. For such a token I take its printed image and build the kept expression from text, linefile and dialect. An identifier's image comes from PrintVeriIdentifier. A number's image comes from a new VeriConst::NumberImage, which compacts the text and runs check_number. Invalid literals must fall through to the normal path so they keep reporting their errors as before. A DepthGuard around the Take keeps the depth count equal to what parsing the primary would charge. Without m_keep, the helper parses as before and returns an empty kept expression. The value_or_type flag lets later callers, such as actuals, reuse the same helper through ParseValueOrType.

I chose to look ahead in the parser over a later change to VeriKeptExpression that drops trees after they are built, because the point is to not allocate the tree at all. The text constructor only sets the dialect when the text is non-empty. VeriRange now takes kept expressions directly. VeriIdDef and VeriPortConnect gain overloads that take a kept expression. The header declares the two new parser methods.

Edge cases to check: a hierarchical or indexed name must not take the shortcut, and it won't, because dots and brackets are not in the ending set. A number followed by a base or more text shows up as other tokens, and I still need to confirm the lexer keeps sized literals as one VT_NUMBER token. Tests should show that printing a design with lone, compound and invalid bounds, and with port defaults, gives the same output as before. They should also check that linefiles stay right and that the nesting-depth limit behaves as it does now.